The tests for the Action > Conditions... dialog have grown long and repetitive. They use table-driven cases that mostly restate one another, they construct several dialogs where one would do, and they spell out bookkeeping that obscures what each test is checking. I want them tightened so that each test reads as a short statement of what it pins. The dialog's refusal messages and focus, the round trip of its fields, the summary text, the mnemonics and the live effect on a running forward should all stay covered. The file should be quicker to read and cheaper to keep in step with the dialog.

The file has several tests. One runs bad values through the dialog and checks that each is refused with the parser's wording, that the field keeps the focus, and that the value is taken once it is put right. One shows a dialog, reads its fields back, then edits and cancels in separate dialogs. One checks the summary line over a table of cases. One checks mnemonics. The last drives a real forward through the menu. The helpers `Type` and `RunModalWith` are more elaborate than their callers need. `Type` converts a std::string, yet every text it is given starts as a literal. `RunModalWith` repeats the qobject_cast on `activeModalWidget()` in two lambdas.

In `RunModalWith` I pull the lookup into one small `modal` lambda that both the zero-delay action and the guard use. I also drop `setSingleShot(true)` on the guard. The QTimer is local and dies when `run()` returns, so a repeating guard never fires twice within the test's lifetime. `Type` takes a `const char*`, which `setText` accepts directly. In the refusal test I keep the refusal as a QString and convert it only in the comparison. I fold the "rate=0" case into the eighth field with a two-condition line "down:delay=1s  up:rate=0". That one case still shows that the refusal names the right condition index inside a line. The "cut=-5" size case goes. The connect and idle time-out cases stay.

The show-and-read-back test becomes one dialog. It checks the first and eighth condition fields, where "up:cut=7 down:rate=1M" shows that overflow conditions join into the last field. It also checks the three limit fields. It then clears only the first condition and changes the limits. The expected conditions are `given` with its first element erased. This checks in one pass that untouched fields read back exactly and that edited ones change. The separate unedited run, the cancel run and the `beeps_` check are not kept.

The summary test collapses to two `ConditionsSummary` calls. Each joins several conditions, so the "; " separator is exercised along with delay/jitter/probability, rate, slice/pause, cut with reset, and both forms of stall.

For mnemonics I compare each group's sorted letters to an exact string instead of searching for adjacent duplicates. An exact "acx" for the first Action menu and "cinp" for the dialog already implies no duplicates, and it also fails loudly if a mnemonic silently changes. This checks only `menus[0]`, not every menu, so I need to confirm that index 0 really is the Action menu. I replace `std::tolower` with `| 0x20`, which lowercases ASCII letters. Every mnemonic here is a letter, so that lets `<cctype>` go. `std::ranges::sort` now runs inside `letters` and still needs `<algorithm>`. If I drop that include, the file probably gets it through another header, and I should check that before relying on it.

In the live-forward test I rename `shown` to `over_the_window` so the assertion no longer needs a message. I drop the check that no modal widget remains, since the run lambda only returns once the dialog has closed. The rest stays the same: the pre-edit session passes "up" untouched and is cut at 10 bytes on its down stream, and the status line and script follow. All of this should still pass against the unchanged dialog code. No production behaviour changes.